When the cursor belongs to another process, Wine will not let us read it, so the capture comes out with no cursor drawn at all. A screenshot that is meant to include the cursor should still show one. In that case it should draw the standard arrow.

DrawCursorImage asks FindCurrentCursor for the handle and then calls GetIconInfo on it. When that call fails, the ICONINFO is reset to empty. The code after it then has no mask or colour bitmap, so nothing is drawn. Under Wine this happens whenever the cursor belongs to another process, because Wine keeps that cursor to its own process. So the capture quietly loses the cursor. I fall back to LoadCursorA(nullptr, IDC_ARROW) and call GetIconInfo again. If the arrow cannot be read either, I keep the existing reset to an empty ICONINFO, so the path that draws nothing still covers a total failure. I don't want to guess the foreign cursor's shape. The arrow is the most likely cursor.

The bitmaps that GetIconInfo copies are still handed to GdiObject, so they are freed whichever cursor was used. Any later use of `cursor`, such as hotspot or drawing calls, now sees the arrow. That is probably wanted, but I should check it. A test should make sure a capture made while another process owns the cursor still contains arrow pixels at the pointer position.